The compressed-document filter reads gzip, bzip2, xz, zstd, `.lzma` and `.Z` streams, but not LZ4 or lzip. Files compressed with `lz4` (including the legacy `lz4 -l` format) or with `lzip` are not recognised as compressed, so the text of the documents inside them is never extracted. The filter should read both formats with the same guarantees the other codecs have. Concatenated streams should give all their text. A stream that is cut or damaged should give the text that came before the damage. The existing output cap and memory limit must still hold.

Today the test file treats four concatenable codecs, listed in kExtensions as "gz", "bz2", "xz" and "zst", and two legacy one-stream codecs, "lzma" and "Z". CodecOf recognises these and nothing else, so an `.lz4` or `.lz` file gets no codec and the filter never looks inside it. lzip can go through liblzma, which already decodes xz and `.lzma` and has an lzip decoder. That decoder checks each member's CRC32 and sizes, and it uses the same memory limit. So I am turning the Xz class's `alone` flag into a three-way Kind. LZ4 needs liblz4's frame decoder, plus a small reader of my own for legacy `lz4 -l` frames, because the frame API does not accept them.

Both new codecs concatenate, so I add "lz4" and "lz" to kExtensions. That way the existing every-codec test covers the whole text, concatenated streams, and padding. On top of that I want specific checks. A legacy frame must decode correctly at read steps of 1 and 65536 bytes. A legacy frame followed by a normal frame and then another legacy frame must give de + en + de. There should also be a file with a skippable frame between two frames, and a file with two lzip members.

Legacy LZ4 has no end marker. A frame ends at end of input, or at a block size no block can have, which is how lz4 itself treats the magic of the next frame. So I test every cut of the legacy sample. None of these cuts yields bytes. The state is kEnd only at offset 4, where the magic is whole and no block has started, and kDamaged everywhere else. A block size of 0 counts as damage. A size of 0x7FFFFFFF ends the frame cleanly.

Damage behaves differently per codec, and the tests should pin that down. For lzip, a cut gives everything decoded up to the cut. A byte changed two thirds of the way in still gives at least the first 60 bytes intact. For an LZ4 frame whose single block is cut or fails its content checksum, nothing is given, because the block is dropped in the call that decoded it. Both cases must end in kDamaged.

Signature sniffing must be strict, since LZ4 legacy and skippable magics are short. An LZ4 frame needs version bits 01 in its flag byte. A skippable frame must have a magic from 0x184D2A50 to 0x184D2A5F, so a header starting with 0x60 is rejected. An lzip header needs version 1 and a dictionary byte giving 4 KiB to 512 MiB. That rules out a 2 KiB dictionary, a log of 30 (1 GiB), version 0, and a truncated five-byte header.

A dictionary byte of 29 (512 MiB) is a valid signature, but liblzma should refuse it with kRefused because it is over the memory limit, as it does for xz. The bomb samples must stop at exactly 64 MiB with kOverCap. At the plugin level I add these files to the round-trip list, the refused list (bombs and the cut LZ4), and the mutation fuzz list. The header, docs and module comments need updating to list lzip and LZ4. The build probably needs to link liblz4, which I still have to check.